The command line takes any number as a wire gauge, although only the even gauges from 10 to 30 have a diameter. Tiny values such as 1e-400 quietly become 0. An option can apparently be swallowed as another option's value, and parse errors read poorly. Users should get a clear usage error that names the option and the text they typed, before any calculation runs.

Today parseCommandLine checks --antenna-swg and --coil-swg only with optionNumber. The comment says the gauge goes to the calculations as text, so anything numeric gets through here, and an odd or out-of-table gauge is probably only refused later, far from the option that caused it. I want the CLI to ask for a gauge and refuse any value that is not in kGaugeTable. The message should read "is not an even gauge from 10 to 30". The check goes on top of optionNumber, so non-numbers and overflow keep their existing messages. optionNumber itself also lets an underflow slip through: strictParse turns "1e-400" into 0. So I reject a zero result when the mantissa holds a nonzero digit, and "0.000e5" stays a valid zero. The four message forms share one helper so the wording stays uniform.

Two more gaps sit in the same parse. After app.parse I call a check, kept in a separate option_errors header, that probably rejects an option name taken as another option's value. For CLI::ParseError I build the text through a helper from the same header instead of using error.what(). Both helpers still need writing and checking. Tests should pin down that 11, 32, 10.5 and 1e-400 each give a usage error naming the option, that 10, 30 and "0.000e5" pass, and the exact wording of each message.